The app reads and writes its preferences in several places, each constructing its own QSettings. That includes the timeline strip's shown state, recent files, window geometry, table columns and sync options. There is no single point that decides how or where preferences are stored. All preference access should go through one shared place. Then the storage format and location can change in one spot, and tests can control it.

Today TimelineStrip reads kShownKey with a fresh QSettings() in its constructor, defaulting to false. It writes the key back with another fresh QSettings() whenever m_toggle is toggled. Other panels do the same, and the window placement code stores a QRect directly through QSettings. That ties the stored form to Qt's own serialization and scatters the backend choice across the code. I want every caller to go through a small settings wrapper with value, setValue and remove. That is how the other files are moving, so this file should match. Here it is a straight swap: the default stays false, the include changes, and the behaviour is unchanged.

The wrapper's own storage location and format still need a look. I should also check whether existing users' saved values under the same keys remain readable. A test should pin down two things. Toggling the timeline action persists the value. A new strip then starts with that value checked and visible.